When the database directory or one of its files is moved, removed or replaced under an open session, the session keeps reading and writing the old files. The session should refuse commits and every statement except rollbacks and savepoints with ORA-01157 naming the file. Once the files are put back, it should serve again.

Today stmtExecute translates the statement and then refuses it only when a name lookup failed (54 for a busy file, otherwise 600) or translation failed. Nothing checks that the catalogue, schema and sequence files the connections hold are still the ones at their paths. A session whose files were renamed away therefore goes on using unlinked or moved inodes, and its writes vanish. The Session side is getting a check, filesInPlace, which asks SQLite for SQLITE_FCNTL_HAS_MOVED on each file, builds 1157 and rolls back the open transaction. I call it early in stmtExecute, before the lookup-failure check, because a moved file probably explains that failure better.

Savepoint, RollbackTo and Rollback are exempt, but only when the statement translated, since they read and write nothing. That way a client can still clean up after the refusal. To do this I move the Translation reference and the OraError up so the kind is known before the check. The check runs on every other execute, describe-only included. Commit gets the same check inside Session::commit. A test should pin down that commit and select give 1157 with the path. It should also show that rollback succeeds, that renaming the files back restores service, and that a schema file replaced by a copy is refused while a fresh logon reads only the committed rows.